Several test files each keep their own copy of the Postgres test server singleton and their own helper that creates a fresh laboratory database. The copies differ in name prefix and in how an InitLab failure is reported. They need to become one shared helper, so that all lab tests get a database the same way and a future fix lands in one place.

In the sender tests, `Server()` holds a function-local static `test::PgServer`, and `FreshLab()` builds a database name from a "send" prefix and a static counter, creates that database, runs `InitLab` on its connection string, and checks the exit status with `EXPECT_EQ`. Other test files do almost the same with "facts", "verify" or "lab" prefixes. Some return the connection string instead of the name. The verify tests throw on an `InitLab` failure rather than using `EXPECT_EQ`, and the plain "lab" helper skips `InitLab` entirely. That drift is the cause of the problem.

I'll move `Server()` and the fresh-database helpers into a shared `test` fixture header and pull `Server` in with a using-declaration. I'll keep a thin local `FreshLab()` that returns the database name, because `Query` and the rest of this file take a database name and call `ConnInfo` themselves. The files that want a connection string can wrap the shared call in `ConnInfo`.

There is one edge to handle. These test files probably link into separate binaries, so the shared helper's counter and naming have to keep names unique wherever one server is shared. It also needs to report an `InitLab` failure visibly. `PgServer.h` stays included here for now, pending a check of whether anything in the file still uses it directly.